Several places in the encoder's analysis and writing code compute pointer offsets and array indices in 32-bit int or uint32_t arithmetic before widening. The wanted outcome is that this index math is done at pointer width throughout. That keeps it consistent, avoids possible narrow-type wraparound, and should quiet conversion warnings.

In reduce_area the loop counters y and x are plain int. They feed offsets like area + 32 * y and r0[2 * x], so each product is formed as int and then sign-extended when it is added to the pointer. With bounds of 8 the values here cannot overflow. Still, this file should follow the same convention as its siblings, where loop variables used only for addressing become ptrdiff_t and unsigned products are widened to size_t or uint64_t before multiplying. Making the counters ptrdiff_t means the address arithmetic happens at pointer width with no extension step. The int locals a, b, c, d and the min/max logic stay as they are, because they hold sample values, not offsets.

I need to add the cstddef include for ptrdiff_t rather than rely on it arriving through another header. Behaviour should be identical. reduce_area output on fixed 256-byte inputs should come out unchanged, and that is what a test should pin down.